Some sources in the server and its storage tests are not laid out the way the project's formatter would lay them out. An example is the movement column table. These spots should be reformatted to match, with no change in behavior. That way a formatting check passes and later changes show only real edits.

In this file, kMovementColumns lists eleven column names, from "CDREDUCONT" to "CDFITIDEXTR". The list is currently hand-aligned into three rows of three names, with a final row of two, and each row continues after the opening brace. The formatter wants it laid out differently. It breaks right after the opening brace, then puts six names on the first row and five on the second, aligned in columns. The storage test file has the same kind of drift. There, wrapped calls and string concatenations break in different places than the tool produces. This is probably a wider line-length setting being applied across the project.

I am running the formatter instead of hand-tweaking, because manual alignment is what drifted in the first place. Only whitespace and line breaks change. The array size, the order and spelling of the names, and kHeaderColumns stay exactly as they are. No new test is needed. Existing storage tests should pass untouched, and a format check over the tree should report nothing left to fix.